When the server's answer has the wrong shape (too few values, or a value of the wrong type), the worker currently sees an English technical message naming counts or parameters such as OutMsgColor. They should instead read a plain Romanian sentence, with the details kept for support. An answer of just "null" should read as an empty answer.

Today ApplyResult throws EDataSnapError with inline English text, for example "The server's answer holds %1 values where %2 were expected" or "holds no valid %1 for %2" with the parameter name. That text goes straight to the worker. The canned-reply test pins those fragments, so it pins the leak too. I want a dedicated error kind, AnswerShape, whose source text is the Romanian "Serverul a trimis un răspuns incomplet…". The English detail becomes its argument, meant for the support log. This is better than rewording the message in place, because ApplyResult would still mix the worker's text with the support detail. AnswerShape is not listed in IsConnectionFailureKind, so it falls to the default and stays a non-connection failure. That keeps the test's intent that each bad answer is not a connection failure.

In the test, both shape cases should expect the whole Romanian sentence. I mark them with a leading "=", which is probably the harness's exact-match form. An exact match also proves that no parameter name or count reaches the worker. I also add a body of "null", which should give "Răspunsul serverului este gol." I still need to check which path produces that message for a null body.